On the mixer page, the voice names sit on two staggered rows and are wider than their strips, which looks cluttered. A long name also cannot be read whole, and the two-letter category code beside it has no explanation. Each name should sit on one row over its own strip, no wider than it. A name that does not fit should be cut short with an ellipsis and show whole in a tooltip, and the category code should get a tooltip naming the category.

Today VoiceList owns the table of category codes and names as a static array defined in its own source file. The mixer's ChannelStrip only receives the two-letter code from voiceNameCategory and shows it bare, so it has no way to look up the full name for a tooltip. I could have the strip reach into VoiceList's dialog class, but that ties the mixer to a dialog it does not need. Instead I'm moving the table into a shared VoiceCategories header with a nameOf lookup. VoiceList keeps its names as a type alias and a constexpr reference to the shared array, so its callers need no changes. That leaves this source file needing only to drop its own definition of kCategories.

The category name in the tooltip is still translated in the "VoiceList" context, so the existing translations keep working. A code the instrument does not list returns nullptr, and in that case the tooltip stays empty. For the names, the page moves from two staggered rows of 72-pixel labels to one row of 42-pixel labels at y 44, in an 8-pixel font, trimmed with an ellipsis. Tests should check where each name sits and that it stays inside its strip, that trimmed text ends with an ellipsis and fits the label, that both tooltips are set, and that nameOf works for "Pd" and returns null for an unknown code.